When the course list is saved under a new name, or a result file with a course's grades is written, the new file does not take its access rights from the course-list file it comes from. It should be no more open than that file. When an earlier right cannot be kept, the teacher should be told once.

Today `SchreibeDatei` passes only the path and bytes to `SicheresSchreiben::Schreiben`. A file that did not exist before therefore gets whatever rights the writer gives by default, with no link to the course-list file it was made from. "Sichern unter" and the result-file path in `Speichern` both hold grades, so they should follow the course list. I give `SchreibeDatei` an optional `vorbild` path, which I pass through to `Schreiben`, and an optional `rechte` out-string filled from `ergebnis.rechteHinweis`. Both have defaults, so other callers keep compiling unchanged.

In `SpeichernNach` the model is `datenFolder`, or the target itself when there is none yet. If the save leaves no hint, the backup copy's hint is used instead. A new `RechteMelden`, called after a successful `Sichern` and `SichernUnter`, warns whenever the reason differs from the one it last reported. It does this by comparing against `zGemeldeterRechtehinweis`, in the same way `SicherungsfehlerMelden` works. Tests should check that a new file gets the rights that follow from `vorbild`, that a lost right sets the hint, and that the same hint is reported only once.